Drawing the sign boundaries of the zodiac, as chords or as dots, quietly overwrites the shared DeclinazioneSole field of the dial data with each boundary's declination. After a boundary is drawn, that field holds whatever was drawn last. This is a hidden side effect on shared state that can leak into anything that reads the field later. The boundary drawing should compute the sun's position from the boundary's declination directly and leave the dial data untouched.

In DrawBoundaryChords, the shadowAt lambda writes boundary.declination into d.DeclinazioneSole on every call. That happens even before it checks style and side. It then reads the field straight back to build the angle it passes to WallShadow. DrawBoundaryDots does the same inside its loop: it stores sky.drawnDeclination(boundary.declination) into the field and then reads it for LitZodiacSunPoint. In both cases the field is only a scratch variable. Its last value survives the routine, and DrawBoundaryDots has to hold a mutable DatiQuadrante& just for this. The same pattern is being removed from the other sun-position routines, so these two boundary routines should match.

The fix is to use the value directly. In the chords, I pass side->mirror * boundary.declination in radians to WallShadow. In the dots, I compute the drawn declination once, before the loop, since it does not change with t. Then I pass it to LitZodiacSunPoint and make d a const reference. Keeping the write and adding a save and restore around it would keep the shared-state coupling for no gain. The computed values, and so the plotted points, stay the same as long as nothing between the write and the read relied on the field. That seems likely, but callees such as WallShadow and LitZodiacSunPoint still need a look to confirm they do not read DeclinazioneSole.

A test should draw a boundary and check two things. The plotted chords and dots must be unchanged. DeclinazioneSole must keep its value from before the call. It is also worth checking a plane with no lit side, where the chords now return early without touching the field at all.